The headless command line can save a map under a new name, write its tile usage report and draw a PNG thumbnail, but it cannot print. Producing a printout today means opening the editor on a display and going through the print dialog, which rules out scripts, build servers and batch jobs. I want a `--print-pdf MAP.gv OUT.pdf` mode that writes the same printout as a PDF without a display. It should accept a paper size by name (`--page-size`, A4 unless told) and `--poster` to spread the map over several pages. Bad arguments should give a clear error. A failure should leave no new file and should not touch an existing one.

CommandLine already has a set of headless modes: SaveAs, Report and Thumbnail. Each is a value of Mode, with a Run… and, for Thumbnail, a Parse… helper. NeedsFonts marks the modes that need an application object for platform fonts, and today that is SaveAs and Thumbnail. A printout draws text tiles too, so the new PrintPdf mode has to join that test. If it doesn't, text on the page would be measured with no fonts available. IsHeadless already returns true for every mode except Editor, so it needs no change.

The parse state needs two new fields, the page size as a PageSizes identifier and the poster flag, plus getters so the run step and the tests can read them. I keep the paper as an int id from PageSizes rather than a string. That way the name is checked once at parse time, and an unknown name such as "Napkin" becomes an Invalid mode with a message listing the common names. ParsePrintPdf gets its own function, like ParseThumbnail. The options can come in any order among the two paths, so the parser walks every argument, collects the non-option ones, and requires exactly two. The edge cases are a `--page-size` with nothing after it, a third path, and an unknown option such as `--scale`. The default page must come from PageSizes::Default() so that a bare call prints on A4. Name matching should probably ignore case, since "letter" should find Letter. That needs a check in PageSizes. The help text also gains the new usage, and its line about needing no display should list --print-pdf.

The tests should pin down parsing in any order, the defaults, NeedsFonts, and each invalid form. The run test should check the page dimensions: Legal rendered at 20 dpi must be 170 by 280 pixels. They should also check that a missing map or an unwritable path fails without creating a file and leaves an existing old.pdf unchanged. For that, RunPrintPdf probably has to render into a temporary file and move it into place only on success.